Deleting files for good (no trash, no confirmation) should behave like the other file operations: show a progress window captioned "Deleting" that names the file being deleted and counts through the list, report each failure in an "Error Deleting" box, and keep going to the end of the list. Users need to see what is being removed, and one missing file must not leave the rest undeleted.

The existing test for progress and error boxes covers the operations run before it but not a permanent delete. With options set to only fofNoConfirmation and the operation set to fotDelete, the trash is not involved, so this goes through the direct delete path. I want to pin down that this path drives the progress window the same way the others do: caption "Deleting", an item text of "Deleting " plus the bare file name, a position and a maximum taken from the file list, and a progress form that is gone (ProgressForm() returns nullptr) once Execute returns.

I put a file that does not exist, src/none.txt, between two real ones in out. Execute must return false, exactly one error record must come up with caption "Error Deleting" and the same error text the earlier cases expect, and out/b.txt must still be deleted after the failure, so an error does not stop the run. The sight is probably captured when the error box comes up, which is why I expect item "Deleting none.txt" at position 1 of 3 and not the last file. I clear the script records first so only this run's boxes count. If the delete path does not yet update the progress window or stops at the first error, it has to be brought in line with the others.